The C++ sources do not follow one consistent layout. Function bodies open their brace on a separate line. Short guard clauses such as "if (!curl) throw …" are split over two lines. Wrapped boolean and bitwise expressions start the next line with the operator. Some lines run well past the width we want.

Every source and test file, including the FTP client, the SMTP sender and the PDF test helpers, should be reformatted to one agreed style. Behaviour must not change. Review diffs should then show only real edits, not layout noise.

In the FTP client's current form, every function and member function opens its body with the brace on its own line. This covers initCurlOnce, onWrite, hasLineBreak, the Impl helpers (urlOf, prepare, smallOperation, perform, reason, responseCode) and all the FtpClient members. Short guards are split across two lines, for example "if (!curl)" followed by the throw, and "if (rc == CURLE_OK)" followed by "connected = true". Some calls run long on one line, such as the curl_easy_setopt calls for CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_SERVER_RESPONSE_TIMEOUT, and several FtpError throws. The permission mask passed to setPermissions wraps with the "|" at the start of the continuation line. The "// binary" comment has two spaces before it.

The target style differs in five ways. Function braces attach to the signature line. A simple if whose body fits on the same line is joined onto one line. Lines are held to a narrower column limit. Wrapped binary expressions end the line with the operator rather than starting the next one with it. Trailing comments get a single space. I want this applied by the formatter across the whole tree, not hand-edited file by file. The same rules then land identically in the FTP tests, in the SMTP sender (sendSmtp, writeEml, readChunk, globalInit) and in the PDF test helpers (writeTemp, run, rasterise, textOf). Hand-editing only this file would leave the rest inconsistent and invite the same churn later.

The cases I want to check are where the rules interact. Not every if gets joined: the port check in connect, the writeFailed and rc checks in download, and the flush check all stay split over more than one line. In one of these the statement stays exactly as it was; in the others the throw itself is broken after "FtpError(", because the combined line would exceed the limit. The download signature is re-wrapped, so expectedSize now starts the continuation line next to maxBytes, and the brace attaches to that last line. The setopt call for CURLOPT_LOW_SPEED_TIME stays on one line because it still fits. The chained .arg calls on the "niekompletny" message already wrap per call and should stay as they are. In the SMTP sender, a long error-message chain is split into one .arg per line in the same way.

Nothing semantic may move. All Polish message texts, the "// passive" comment and the comment about keeping permissions stay exactly as they are. The #ifndef Q_OS_WIN block around fsync, the order of checks in download and the constants such as kMaxListing all stay too. The only in-code comment touched is "// binary", and only its leading whitespace. String literals must not be re-flowed, only the calls around them. I also need to confirm that macros, and the lambda inside std::call_once, come out unchanged.

Beyond this file, every translation unit the formatter covers changes together: the test suites, the mail delivery code and the PDF helpers. Probably the formatter configuration itself changes along with them. Any editor or CI settings that pin a line length would also need a look so they agree. Doing it in one sweep keeps the blame noise to a single change.

No new test is needed for behaviour, since none changes. The existing FtpClientTest cases are the guard and should pass untouched apart from their own reformatting. That includes ListsSizesAndDownloadsOverOneSignIn, ReplacesAFileOnlyWithACompleteDownloadAndKeepsItsPermissions and SiteWithoutSizeStillDelivers. What does need pinning is that the tree is stable under the formatter. Running it again should produce no further edits, and a format check in CI would probably keep it that way.